Every RDM command from the RDM page goes out as a fixed 304-byte ArtRdm datagram, however short the RDM message is. Most of that is zero padding after the checksum. The window should send each command at its real length: the header, the RDM message without its start code, any parameter data, and the two checksum bytes. This keeps the datagrams that nodes and responders receive to the message actually meant.

Today each command the RDM page sends, including RdmGetDeviceInfo, arrives at its target as 304 bytes. The tests pin exactly that with EXPECT_EQ(size, 304), both for Get Device Info and across the table of commands. The frame is probably built in a buffer of kArtRdmLength and sent whole. FinishRdmFrame seems to return the end of the finished message, and the sender should cut the buffer to that length before sending, as the simulator test helper now does with d.resize(FinishRdmFrame(d)). Asserting the true length, instead of only relaxing the check, catches both leftover padding and a frame cut short.

The expected size should be written out in its parts: 24 bytes of head, 23 bytes of message without the start code, the parameter data, and 2 bytes of checksum. For Get Device Info that is 24 + 23 + 2, with no data. For the table, I use c.data.size() so commands with parameter data such as SET or DMX-address writes are covered. I add c.log to the failure message so a mismatch names its command. The test is renamed from 304 bytes to "exactly its message". The destination, command class and pid checks and the three log lines stay the same. Other helpers that keep a padded form, such as GetDeviceInfoPadded, should still be checked to see that receivers accept both lengths.